The 64-point height of the navigation and status bars, and the 5-point corner radius of buttons and panels, are written out again and again across the wealth, purchase, promo and popup screens, each file under its own local name or as a bare number. When a value changes, every copy has to be found and edited by hand. These values should come from one shared source so that every screen stays consistent.

In the transfer-out controller, creatView computes the usable height as the screen height minus a file-local kOutBarsHeight of 64. The orange confirm button gets setCornerRadius(5). The transfer-in and result controllers define their own copies of the same constant, as kBarsHeight and kResultBarsHeight. BuyReturnController calls its copy kBarHeight. popWindowView and HongBaoActivityViewController use a literal 64. Every one of these files hard-codes 5 for the corner radius. This is one layout fact written many times under different names, so the copies can drift apart.

I am putting both values in a shared header, Classes/ui/Metrics.h, as Metrics::kBarsHeight and Metrics::kCornerRadius. Each file includes it and drops its local copy. Some files already pull colours from Palette, so I keep this separate from Palette and do not mix sizes in with colours. Values must stay 64 and 5 so nothing moves on screen. The check that matters is that no local copy or stray literal 64 or 5 is left for these two meanings. The rest of the project probably still needs a search for leftovers. The negative offsets in the promo overlays need to keep their sign when the constant is substituted. A simple test can pin Metrics::kBarsHeight at 64 and kCornerRadius at 5. It can also check that the out-screen layout height equals the screen height minus 64.